Notify-map handler entries are stored as CNotifyPump member-function pointers. Handlers in derived classes, possibly across multiple inheritance (WindowImplBase's OnButtonClick), need static_cast into that type. The tables should hold handlers without member-function pointers and still dispatch to the right object.

Today NotifyParamsHandler and NotifyMessageHandler are pointers to CNotifyPump member functions. Every handler entry casts a derived member function down to that type, as PagePump::OnNext and WindowImplBase::OnButtonClick do. DispatchEntry then calls through target->*handler. That is fragile. When the derived class reaches CNotifyPump through multiple inheritance, the pointer must carry a this-adjustment, and its layout and size depend on the compiler's representation. I want the tables to hold plain function pointers taking a CNotifyPump* self. Each handler becomes a small static function, or a free one like DispatchButtonClick, that static_casts self back to its class and forwards. The compiler then does the pointer adjustment in an ordinary static_cast.

Every NotifyMapEntry table has to be rewritten, and so does DispatchEntry, which becomes entry.paramsHandler(target, ...). Any map outside the files I know about still needs a look. The null checks on paramsHandler and messageHandler stay valid with plain function pointers. A test should register both kinds of handler on a derived pump and dispatch "click"/"next" and "setfocus". It should check that nextClicks increments and lastFocusParam receives wParam.